The test sources don't share a layout. Some attach pointer and reference marks to the name (`const QString &path`), others to the type. Some put a single-statement `if` or `for` body on its own line, and some call arguments run past the line width. The code that sits next to these tests uses one house style, so the tests should match it. That means `&` and `*` bound to the type, short single-statement bodies kept on the same line as their condition, and long lines wrapped at the usual width. The point is consistent reading and quiet future diffs. No behaviour should change.

The paths test fixture writes its helpers as `Restore(const char *name, const QByteArray &value)`, `path(const QString &relative)`, `touch(...)` and `expect(const Expected &e)`. It splits the root-user skip in the read-only portable test over two lines, `if (geteuid() == 0)` followed by `GTEST_SKIP()`. It also breaks the installed-tree `expect({...})` call after the second string, not where the line limit would put it. The dump-dialog, file, settings and shown-window test helpers have the same pattern: name-bound `&`/`*`, bodies of one statement on separate lines, and long lambdas or initialisers on a single line.

I plan to apply the project's formatter settings to these test files rather than edit them by hand. The formatter binds pointer and reference marks to the type, lets a short `if` or `for` body stay on its line, and wraps long calls and lambdas at the column limit. Editing by hand would risk drifting from what the formatter produces, and the next formatting run would then reshuffle these files again. That is also why the `expect` initialiser gets re-broken: packing it up to the limit is what the formatter does, even though the old split looked natural. The `template <class T>` declaration moves onto its own line for the same reason. I keep the comments as they are. Where a comment sits after a member in a struct initialiser, its alignment may shift, and that is fine.

Nothing here touches logic. The root skip still fires only when `geteuid() == 0`. The read-only portable permission setup is unchanged, and so is the permission restore in teardown. Every expected path string keeps its value and order. So the real check is that the whole test suite builds and passes exactly as before. A second formatter run over these files should also produce no changes, which confirms the style is stable. Other test files not yet covered probably need the same pass, and that still needs a look.